Every signal buffer is fixed at three million samples. That makes tests and fuzz targets slow and memory-hungry. The code that halves the buffer when it fills up can only be reached by pushing millions of samples through it. We want a buffer, and the study and analysis objects that own buffers, to accept a smaller capacity when asked. The programs must keep their current three-million-sample buffers and their current behaviour unchanged.

Today TDataBuffer allocates kCapacity int32 slots with calloc. Add halves at kCapacity and keeps kHalf. GetBack and SubtractFromLast wrap modulo kCapacity. Because all of these use the static constants, no caller can shrink a buffer. I'll keep kCapacity as the default and store a per-instance capacity member. Every use of kCapacity and kHalf inside the class then switches to capacity and Half(). I'm not turning the class into a template on size, because StudySignals, StudyData and PtpAnalysis hold plain TDataBuffer objects and pointers, and a template would spread through all of them. The constructor normalises the requested size. It rounds an odd value down to even, so halving keeps exactly the newer half and the count lands on capacity/2. It raises anything below a small minimum (kMinCapacity, 4) to that minimum, so the modulo and the half-index arithmetic never degenerate.

The owners need a matching parameter that defaults to kCapacity. StudySignals and StudyData take a per-channel size, and PtpAnalysis takes one for its window curves. PtpAnalysis holds an array of non-copyable buffers, so I'll build it with an index_sequence helper that relies on guaranteed elision. StudyData.h then has to include TDataBuffer.h for the default argument. The tests should run the halving scenario at the default, at 1000, at odd 1001 (which becomes 1000), and at 0 (which becomes the minimum). They should also check that GetBack(capacity) returns 20, and that a StudyData built without a size still gives every channel 3000000.